The tests still read the program's data folder from the shared global `DataDir` in "core/shell/GlobalVar.h". The frame now keeps its folders as its own state, so that global no longer describes a started frame. The Keep Work UI test should find the checker's temp file from the fixture's program folder instead.

This test checks that Cog's Refresh writes the checker's own file, `~temp.tmp`, in the data folder without asking, while the editor keeps the user's text. It builds that path from the global `DataDir` and includes "core/shell/GlobalVar.h" only for that. The frame now sets its own `Folders` through `ProgramFoldersIn` in `FormCreate`, and `RefreshError` writes to `Folders.DataDir + "~temp.tmp"`. Since the frame no longer calls `SetProgramDir`, the global probably goes stale or empty, and the test would look in the wrong place.

I could ask the frame for `ProgramFolders().DataDir`. The frame test, though, already pins that `DataDir` equals `F.ProgramDir + "qxdata/"`. So here I derive the path from `F.ProgramDir` directly, as the checker UI test's `TempPath` does, and drop the include. The assertions themselves stay as they are: the file is removed first, then it must appear after the click, and the editor text must be unchanged.